Storage and account-file code is moving out of the terminal into a shared host layer. That code builds learner-facing notices, but the only message type today belongs to the terminal's TutorStrings. So the host layer would depend on the terminal. Host code should produce its own notices with no terminal dependency, and the terminal should still show them translated into the learner's interface language.

Today TutorStrings::Message is a plain struct holding an English pattern, the values, and nested parts, plus text(language), which translates the pattern and parts and then fills in the values. Storage (archiveBeyondBounds, damageReason, the loaded-archive notice) and the attempt-owners loader all return this type. Those files move to the host layer under the tavro namespace, and there they must use a HostMessage with the same shape. I want to keep translation in the terminal. So Message becomes a subclass of HostMessage that inherits its constructors and adds text(). It also gets an implicit converting constructor from HostMessage, so callers can wrap a refusal or notice and translate it. Storing a HostMessage directly in a Message field or argument also keeps working. The fields are now inherited, so I drop them here.

One caveat: if HostMessage's parts hold HostMessage, then text() has to translate each part by converting it to Message. I should check that nested parts still come out in the whole message's language. finishRound now uses keepRound and wraps the refusal with TutorStrings::Message(*refusal).text(...). A test should pin down that a nested reason inside a notice renders translated, and that the refusal text is unchanged.